The main window's New Connection (toolbar and File menu) proposes a loopback host, while Manage Connections > New proposes a documentation address. The two ways to start a connection should propose the same host. Separately, the program's own output lines now wrap whatever the word-wrap setting, so tests that read the last output line must still see each line as the one line it is.

In this suite, LastOutLine returns the pane's last block text once OutLineCount() is non-zero. That was correct while each line of our own output was one plain block. Now our own lines wrap at the pane's width, probably by placing line separators inside the block. Any long line we compare would then carry those characters and stop matching the expected text. I could measure rows through the block's layout instead. But all I want is the logical line, and removing QChar::LineSeparator from the block text gives exactly that. It also keeps the empty-pane case returning an empty QString as before. The same stripping belongs in the matching helpers of the other test suites, including FirstOutLine, OldestKeptLine and the shared OutLines, so every suite reads lines the same way.

For NewConnection, the proposed host in the main window's action should now be the documentation address that Manage Connections > New uses. I'll add a short comment on the test explaining why that address is expected. The test should pin down that this host is proposed, and that after accepting, LblCurConn shows it as "me@<that host>:22". The connection count, the active id and the saved text should keep behaving as they do now.